Several arcmorph test fixtures each carry their own copy of the same shell helper that runs a command in the test directory. Two of them also repeat a helper that snapshots a directory tree. The copies should live once in the shared base fixture, so the suites stop drifting apart and new suites get them for free.

In this tar-convert fixture, ArcmorphTarConvert defines Sh, which cds into dir_.path() and runs the command through qmx::test::Run. It also defines Tree, which walks a directory recursively and maps each regular file's relative path to its size and a std::hash of its bytes. The ArcmorphBh fixture repeats both helpers. The tar, tar-gzip, peers and uu fixtures repeat Sh. Every suite already derives from TArcmorphTest, which owns dir_, so that base is the natural home. I don't want a free function taking the directory, because callers would then have to pass dir_ everywhere.

The base header then needs <filesystem>, <functional> and <map>, and Tree should use a local fs alias rather than a namespace alias at header scope. The suites then drop their local copies. Any file-level fs alias they still use for other code stays as it is, though that needs a look. Behaviour must not change: existing round-trip tests comparing Tree outputs should pass untouched, and that is the check.